The simulated FPGA configuration port always lets a load through port 3 take data, unlike the real hardware. There, the isolated FPGA's port is only ready while the isolation link is in state 1. Tests also have no way to make only isolated loads misbehave: never ready, never finishing, or configuring without reporting done. Model the link gating and add per-port fault options so driver tests can exercise these paths.

Today `ready()` gates port 2 on IO port 2's link-enabled bit, but for `kIsolatedPort` it simply returns true once the start delay has passed and `neverReady` is off. The failure knobs `neverReady` and `neverDone` apply to every load, so a test cannot stall the isolated FPGA alone. In `finish()`, a configured load always sets `done_`.

I'll have port 3's readiness consult an attached isolation link and require state 1. If no link is attached, port 3 stays always-ready, which keeps a bare port usable. Three option flags scoped to port 3 cover the new cases. `isolatedNeverReady` goes into the ready check. `isolatedNeverDone` is ORed with `neverDone`, so the load is marked stalled. `isolatedDoneWithheld` still records the FPGA as configured with its signature but leaves `done_` false. I'll derive `isolated` from `load.port` once and reuse it.

Other code has to follow. The product wiring needs to attach the non-isolated FPGA's link, which is probably where it's built. Existing tests that start port 3 must first drive the link to state 1. New tests should pin down that each knob leaves port 2 loads alone, and that a withheld done still leaves the isolated FPGA configured.